Building an icon from a large picture is slow when many page sizes are requested. Every size is made on its own, straight from the full-resolution picture: each time the picture is converted to linear light and resampled in full, so a big photo with a dozen sizes does a dozen full-size resamples. I want picture-based pages to be produced noticeably faster. They should still look the same: resampled in linear light, centred on a transparent square with aspect kept, and in the order the sizes were asked for. The single-size fit should keep working as before.

Right now `FitIntoSquare` works out the fitted width and height from the longer side and calls `ResampleLinear`. That converts the picture to ARGB32, builds a linear plane with `ToLinear`, and runs `Pass` horizontally and then vertically before `FromLinear`. If the result is not already square, it copies the pixels row by row onto a transparent square. `AddPicturePages` calls this once per size through `AddRenderedPages`. So all the costly work starts over from the source for every size: the format conversion, the linearisation and two passes over the full-resolution image.

I see two ways to cut the cost. The first is to linearise the source only once. The second, which saves more, is to stop resampling every size from the full picture. Once a large size exists, smaller sizes can be taken from it. I will hold a picture in linear light as a small `LinearPicture` value: the plane plus its width and height, with `Of`, `Resampled` and `Fitted`. Then a fitted result can feed the next step without a round trip through 8-bit QImage, which would also add rounding. The padding step moves, unchanged, into its own helper, so a fitted linear picture can be placed on its square at the end.

The new `FitIntoSquares` sorts the sizes from largest to smallest. For each size it takes the smallest picture already made whose side is at least twice the target, or the source if there is none. I could always cascade from the previous size, but chaining many small steps would stack blur from repeated filtering. Keeping at least a 2x ratio means every step is a real downsample from an image with plenty of detail, and most of the saving remains, because the big first resample is done only once. The "side" I compare is the requested size. Since `Fitted` rounds the longer side to exactly `size`, that equals the intermediate's longer side.

Edge cases. The results must come back in the caller's order, not in sorted order, so I map each requested size back to its made picture. Duplicate sizes produce duplicate entries, and the first match is used, which is fine. An empty size list gives an empty result. With one size, nothing is cascaded and the source is used directly, so `FitIntoSquare` can simply forward to `FitIntoSquares` with one size and should give exactly what it gave before. Sizes larger than the source upsample from the source unless an earlier, larger entry is at least twice their size. `ResampleLinear` keeps its early return for an unchanged size and is rewritten on top of the new type.

`AddPicturePages` should now call the batch function once and add a page per square with `EncodeSquarePage`, not go through `AddRenderedPages`. I still need to check that `AddRenderedPages` does nothing per size beyond encoding and adding, so that bypassing it loses nothing. The header needs the `FitIntoSquares` declaration and the `<vector>`/`<algorithm>` includes, and I should look for any other callers that loop over `FitIntoSquare`.

Tests should pin down a few things. The output count and order must match the input, including unsorted and repeated sizes. A single size must match the old `FitIntoSquare` result exactly. Non-square pictures must still be centred on a transparent square with straight alpha kept. Cascaded sizes such as 256, 64 and 16 must stay close to a direct resample. Because chained filtering can differ slightly, that check should allow a small per-channel tolerance rather than demand bit-exact equality.